Callers that start a child process can only poll for its exit code or wait with a timeout. There is no way to block until the child ends and learn plainly whether it exited with a status or was killed by a signal, and which one. That is wanted so callers can act on how a child ended without decoding the combined code. The child's exit code should still be reported afterwards as it is now.

The process registry in `children()` keeps a `running` set and an `ended` map under a mutex. `processExitCode` reports from `ended`, and signal deaths appear there as 128 plus the signal, through `exitCodeOf`. I am adding a blocking wait that returns a `ProcessEnd` holding the exit status and the signal separately. It first checks `ended`, which covers a child already reaped elsewhere. It rejects a pid that is zero or below, because `waitpid` would treat that as any child, and it rejects any pid not in `running`. The mutex is released during `waitpid` so other threads are not stalled, and the call is retried on EINTR. If another thread reaps the child first, `waitpid` does not return our pid, so I look in `ended` again. Otherwise I move the pid from `running` into `ended` using `exitCodeOf`, so `processExitCode` stays consistent with the result.

The header needs the struct and the declaration. Tests should pin down a plain exit code, a zero exit, a SIGTERM death with `processExitCode` giving 128 plus 15, and a child reaped earlier whose code is still returned. They should also check that nothing comes back for `getppid()` or for 0.